Today the CLI `trend` command only builds a trend from files named one by one on the command line. Users who keep an indexed archive want `trend --set` to take its files from the index instead, the same way other index-based commands pick files. Listing hundreds of archive files by hand is impractical.

RunTrend currently passes args.Operands straight into EvaluateTrend, along with the battery types, choices, temperature compensation tables and the weak-share setting from TProgramState. So the only way to get a trend is to name every file yourself. When the user gives --set (args.Set), the file list should instead come from the index. I want to reuse IndexedSetFiles from the CLI commands module rather than query the index again inside RunTrend, so that trend and the other index commands pick the same files. That means including cli/CliCommands.h here. Without --set, the operands stay the file list.

The rest of RunTrend should not need to change. Files EvaluateTrend skips are still reported through trend.Skipped while the others still make the trend, and that matters more now because an indexed set may hold files that no longer parse. I still need to check how IndexedSetFiles handles an empty set or a missing index, and whether it reports errors itself or throws. Tests should run trend --set on real archive folders against both the SQLite index and the PostgreSQL server, and confirm that the trend covers exactly the indexed files.